Every parameterised test suite in our number-format tests, and in several other test files, ends with its own copy of the same small lambda that turns a case's name field into the test's name. The copies drift apart: some take `const auto&`, some spell out the `TestParamInfo` type, and some wrap the name in `std::string` while others don't. I'd like one shared way for suites to name their cases after the case's name field. Adding a suite should no longer mean pasting the lambda again, and the test names people filter on should stay exactly as they are.

In this file, the instantiations for FormatCase, ReadCase, PlainCase and PeriodCase each pass a lambda as the name generator. Each lambda takes `const testing::TestParamInfo<X>&` and returns `std::string(info.param.name)`. The bodies are identical and only the case type differs. The same pattern appears in the amount-edit tests, the debt calculator dialog tests, the RTF parser tests and the options file tests. Across those copies the parameter is sometimes `const auto&`, sometimes fully spelled out, and sometimes the name is returned without the `std::string` wrapper. That variation is what makes it worth pulling into one place.

The shared helper has to work for every case struct, with no knowledge of any of them. Some structs, such as ChoicesCase and the RTF ones, hold the name as a `std::string`. The wrapping in this file suggests that here it is probably a `const char*`. So the helper should take any `TestParamInfo<T>` and build a `std::string` from `param.name`.

A plain function template would not fit well, because INSTANTIATE_TEST_SUITE_P needs a callable value. Naming a function template there means spelling out the type argument at every call site, which is the same noise I'm removing. A small struct with a templated call operator avoids this. It lives in a support header next to ScriptedDialogs, and each suite just passes a default-constructed instance, `test::CaseName()`. The call operator deduces the case type from the `TestParamInfo` gtest hands it.

Edge cases stay the same as today, because the generated string is the same. gtest still requires names made only of letters, digits and underscores, and unique within a suite. Every name here, such as "AmountFieldZero", "RoundsUpAcrossDigits" or "NegativeSaving", already meets that, and so do the names in the other files. An empty or duplicated name would still be rejected by gtest, just as it is now.

Beyond swapping the argument, each touched file needs an include of the new header. In this file it goes after `<string>` in the include block. The `<string>` include may still be used elsewhere in the file, so I'll leave it. The PlainNumberTextTest instantiation gets reflowed by the formatter once its last argument is short. That is layout only, and the case values don't change. The same replacement goes into the amount-edit, RTF and options-file tests, and into the ResultsTitle and PercentageRule suites in the dialog tests. The ResultsStale suite there keeps a lambda of its own.

There isn't new behaviour to test; the helper is pinned by the suites that use it. What matters is that every parameterised test keeps its exact name, like `Values/PlainNumberTextTest.WritesOnlyTheDigitsNeeded/BinaryNoise`, so CI filters and anyone's saved `--gtest_filter` keep matching. I'll compare `--gtest_list_tests` output before and after to confirm nothing was renamed. I'll also confirm the helper compiles against both `const char*` and `std::string` name fields, since both kinds appear among the suites being converted.